Breakpoint conditions on the RAM and ROM sources never reflect the machine. RAM always reads 7 and ROM always reads 0, whatever is paged in. Such conditions should compare against the current paging, matching what the debugger's paging fields display, so that paging breakpoints can actually fire.

Right now breakSourceValue answers BreakSource::Ram with a constant 7 and BreakSource::Rom with a constant 0. The comment next to them admits these sources are offered and stored but read no machine state. So a condition like "RAM = 3" can never trigger, and "RAM = 7" holds on every machine. The memory object already gives me isPaged(), ramBank() and rom(). I want the values to match the debugger's paging fields, not some separate encoding. On a paged machine that means the bank at C000h and the ROM at 0000h. On the unpaged 48K model it means bank 0 and ROM 1, which is presumably how those fields read there. That display agreement is worth keeping, so it is probably worth checking how the fields compute it.

The existing unit test asserts "RAM = 7", which only passed because of the constant. It needs to become "RAM = 0" for the 48K model, plus a new case checking "ROM = 1". A paged-machine case that switches banks would pin down the other branch well.